Every window class repeats the same boilerplate: its own instance() accessor, a private constructor reachable only from Forms, a c() that loads the window, controls storage, and reset on unload. AboutVUREdivoz even stores its controls differently from the rest. Windows should share one skeleton so each declares only its own controls and handlers.

Today AboutVUREdivoz holds its Controls struct by value in controls_. Its c() calls Load() and returns that struct. ControlsDestroyed() sets the struct back to empty. It also befriends Forms and keeps a private default constructor. Other windows like Optionen, Wellcome, Form1, DVDAnpassung and DVDDatenbank hold a unique_ptr instead and build it at the top of CreateControls. Each of them spells out the same c(). So the code is duplicated, and the storage differs between windows for no reason.

I am moving all of this into a FormWith<Self, Controls> template over Form. It provides instance(), c(), NewControls(), LoadedControls() and a final ControlsDestroyed() that resets the pointer. A FormKey passkey keeps construction limited to Forms, which now calls new F(FormKey()). That is why each window needs "using FormWith::FormWith".

For AboutVUREdivoz, the controls struct becomes a namespace-level AboutVUREdivozControls. Its hand-written c() goes away, and CreateControls starts with NewControls() and sets Image2 through the returned reference.

Code that read controls_ directly in Form_Load or in click handlers now goes through c(). While the window is loaded, that only returns the existing controls. The behaviour to check: after an unload the controls are null, c() triggers a fresh CreateControls, and Image2 is rebuilt with its cursor and its click handler.